In the Dataset class, first() and last() are two near-identical copies of the same navigation logic: open check, empty-dataset handling with the browse check, guarded move, and BOF/EOF flag setting. Any fix to one has to be mirrored by hand in the other, so they can drift apart. They should share one implementation, and their current behaviour must stay exactly as it is.

Today first() and last() repeat the same steps. Each clears m_lastError, fails with "%1 is not open" when the dataset is closed, and on an empty m_rows runs checkBrowseDeep() and then sets both m_bof and m_eof. Otherwise each calls moveGuarded on its row. They differ only in the target row (0 or m_rows.size() - 1) and the flags set after the move. first() sets m_bof and clears m_eof. last() only sets m_eof and leaves m_bof alone. That asymmetry is easy to lose in a merge, so I keep it exactly. I also add a comment noting that an empty dataset stands at both ends once any pending edit is posted.

I'm folding both into one private helper, moveToEnd(bool last), declared next to moveGuarded in the header, and first() and last() become one-line wrappers. I choose a bool parameter over passing a row index, because the flag handling depends on the direction as well as the row. Tests should pin down the following. On a closed dataset both calls fail with the error message. On an empty dataset both leave BOF and EOF true, and the result follows checkBrowseDeep. On a one-row dataset, last() after first() ends with both flags true. A failed moveGuarded leaves the flags unchanged.